Loading an album's track list fetches page after page. Each page request today opens a fresh connection to the service and reads its status back as text that has to be parsed again. On long albums this repeats the connection setup for every page, which makes loading slower. It also means more connections to the host than needed. I want all pages of one load to share kept connections and to judge each page by its numeric status directly.

Right now TrackListWorker loops over pages, calling WebRequest with only statusText and stop. It then turns that text back into a number with ResponseStatus from web/RequestFailure.h before IsTrackListPage checks it with IsSuccessStatus. Every call gets its own connection, because nothing carries state between iterations. WebRequest can now take a session pointer that keeps connections from call to call, plus a statusCode out-parameter. So I create one http::Session before the loop and pass it with statusCode into every request. The session lives in the worker's frame, which fits the header's rule that each thread uses its own session. The search worker adopts the same pattern and the download run shares one session too, so this stays consistent with them.

The statusCode is written as 0 when the call fails. IsTrackListPage therefore still sees a non-success value and sets failedCaption, so the failure handling keeps its meaning. I initialise it to 0 because outputs are never cleared by WebRequest, which covers a cancelled call. The stop check still comes right after the request. The include switches from web/RequestFailure.h to http/HttpClient.h, and IsSuccessStatus is qualified as http::IsSuccessStatus. A test should check three things: a multi-page list loads fully over one session; a non-2xx or non-JSON page sets the failed caption; a transport failure (status 0) does too.